The UTF-8 prefix check used by the command-line reader only goes fast on pure ASCII. Morse and other codes with accents or the middle dot mix in two-byte characters all the time, so on real input it drops to one sequence at a time. It should also go fast on text made of ASCII and two-byte characters. It must still stop exactly where the sequence-by-sequence reading stops, including on bad or cut bytes. The existing test only exercises short inputs, so longer mixed texts need coverage too.

Today validUtf8Prefix handles one sequence at a time, with one exception. After an ASCII byte, if the next byte is also ASCII, it scans whole 8-byte words as long as none has a high bit set. Any lead or continuation byte breaks it back to per-sequence reading. On Morse with "·" (C2 B7) between short ASCII runs, the word loop almost never starts. I want the word loop to also accept words made only of ASCII and two-byte sequences. A word whose last byte is a lead byte leaves a carry that only asks the next word to start with a continuation byte, so the words never wait on each other. Anything three- or four-byte, anything malformed, and the tail shorter than 8 bytes fall back to the existing per-sequence path. The function is aligned to 64 bytes because the coding loop that follows in the library is sensitive to where it lands.

The risk is the boundaries. A bad byte (0x80, 0xBF, 0xC0, 0xC1, 0xF5, 0xFF), or a lead byte cut by the end or by a following ASCII byte, must give exactly the prefix that stepping with utf8SequenceLength gives. The same holds for a lead byte at position 7 of a word, a two-byte pair straddling two words, and E0/ED/F0/F4 leads near the edge.

I add longReaderAgreesWithQt. It builds 20000 random texts of up to 59 pieces from ASCII, two-, three- and four-byte characters, with a bad byte about one time in 40. For each text it compares validUtf8Prefix against the sequence-by-sequence sum. It also checks against a stateless QStringDecoder that the text is fully valid exactly when Qt reports no error, and that a fully valid text round-trips to the same bytes.